The fake window used by the classifier tests keeps records nobody reads: opened addresses and a message count. It should keep only what the tests check, which is texts, visibility settings and Exit calls, and leave the other calls as no-ops. This keeps the test helper small and honest about what is verified.

RecordingWindow implements classifier::Controls without a screen. Right now it stores texts, logs every setVisible call in visibilityCalls, appends each openAddress argument to openedAddresses, bumps a messages counter on showMessage, and counts endProgram in endCalls. Across the test suite, checks that add no coverage are being cut or merged. For this fake, the message count and the address list probably no longer have readers, so they are state that suggests checks which do not exist. I want to drop both members and turn showMessage and openAddress into empty overrides. They still have to be defined because Controls declares them, and the openAddress parameter loses its name because it is unused.

Before removing the members, I need to search the tests that use RecordingWindow for any reference to messages or openedAddresses. A leftover use would fail to compile, which is at least obvious. The header comment should be updated to match: texts are remembered, visibility settings and Exit are recorded. No behaviour under test changes. The tests that rely on visibilityCalls and endCalls should still pass as they do now.